Double-clicking the bare desktop does nothing in the app today, even though a desktop double-click message already exists. It should be handled: a hook reports a double-click at a screen point, and the desktop icon view then reports how many icons are selected. Both reports should reach the app, for example so that a double-click on an icon is told apart from one on empty desktop.

The header already reserves WM_APP_DESKTOP_DBLCLICK as WM_APP + 10, but App::WndProc has no case for it. Reaching the desktop takes two steps, and both will arrive on this same message. First the mouse hook sees a double-click at a screen point. Then the desktop icon view, probably queried on the back of that, answers with how many icons are selected. I could reserve a second WM_APP value for the answer, but the numbers here are hand-assigned and tightly packed. Keeping one message and letting wParam carry the kind seems cleaner. So I am adding DesktopDoubleClickAt = 0, where lParam holds the screen point, and DesktopIconsSelected = 1, where lParam holds the icon count.

The App side gets a DesktopHooks member and an OnDesktopDoubleClick(kind, value) handler, and WndProc routes the message to it. Because the screen point is packed into lParam, the handler has to unpack it with signed coordinates, since monitors to the left of or above the primary one have negative positions. It should also ignore any wParam it does not recognise. Tests should pin down both kinds, including a zero icon count and a negative coordinate.